When HOME points somewhere a session file cannot be created, the login container shows "An error occurred" / "Could not create session file" as soon as the view appears. It shows it again during login, so the user gets two dialogs for one problem. Just opening the view with no stored session should be silent. The failure should be reported once, at login, as "An error occurred during login", and nothing should be sent to the backend.

Today, showing the login view seems to try to create or open the session file even when none exists, and it reports the failure straight away with the title "An error occurred". The login attempt then hits the same failure and reports it again with "An error occurred during login". The test pins both dialogs and waits for an outcome with a count of 2. When no session file exists, nothing is stored to check, so the startup path has no reason to make one. I want that path to only look for an existing file and quietly do nothing when it is absent. Creating the file should stay with login, where the "during login" message already gives the right context. I'd rather not keep the startup check and suppress its dialog, because that would still do pointless file work. It might also hide real problems with a session file that does exist.

I still need to check the production code that runs on showView, probably the session check tied to keep-me-logged-in, and make sure it skips creation. The test is renamed to say the error is reported at log in. It expects no messages after showView and waits for an outcome count of 1 instead of 2. After the click it expects exactly one message, titled "An error occurred during login" with text "Could not create session file". The standin journal stays empty.